The update window test has grown harder to read than the behaviour it checks. Each case spells out whether "install" is enabled, which only restates whether the installation kind has a restriction message. Some cases repeat what other tests already cover, and the table rows overrun the line width the rest of the update tests now keep to. I want a shorter test where each row says only what differs: the offer, the button pressed or a plain close, the choice reported, and whether "skip" is offered. The rule linking "install" to an explained restriction should be stated once.

Right now `ButtonsReportTheirChoiceOnce` builds a local `Case` struct with five fields and runs six rows through it. For each row it shows the window with the offer, checks that "skip" is visible and "install" is enabled as the row says, and checks that every label is plain text. When `UpdateWindow::installRestriction` returns a non-empty message for the offer's install kind, it also checks that a visible label shows that message. It then presses the named button, or closes the window when the row has none, closes again through `window.QWidget::close()`, and expects exactly one reported choice.

The `installEnabled` column restates what the restriction check already knows: the rows mark "install" enabled exactly when the install kind has no restriction. Keeping both lets them drift apart silently. I'll drop the column and assert that "install" is enabled if and only if `installRestriction` is empty, with a short comment saying that an installation that can't be replaced from here explains why and offers no install. That ties the button state to the message the user sees.

I'll put the rows in a `QList` of tuples and use a structured binding in the loop, with local aliases for `UpdateStage` and `InstallKind`, so each row fits the narrower width now used in the other update tests. A struct would still read fine, but a four-column tuple with a one-line comment above it is lighter. Two rows go. Pressing "later" on a not-yet-downloaded self-contained offer exercises the same dismiss path that "later" on the not-writable offer already covers and "later" on the downloaded offer will cover. Pressing "install" on the downloaded offer is probably better pinned down in the layer test, which now follows "install now" through to the quit request and relaunch. "Skip" and "install" on not-downloaded offers, a plain close on a package-managed install, and "later" on a not-writable one all stay, and "later" when ready comes in.

For the second close I'll call `window.close()` rather than forcing the base `QWidget::close()`. The point is that a second way out reports nothing more, and the ordinary call a user's action would reach is the one that matters. I still need to check whether `UpdateWindow` hides or overrides `close`, because if it does, the two calls may not reach the same path.

The test should still pin down that every row reports exactly one choice even after a second close, and that the window ends up hidden. Labels must stay plain text, since release titles come from the feed. "Skip" must be offered only where the row says. The restriction message must be visible whenever "install" is disabled.